Raw-deflate helpers are copied across the native codec tests and the fuzzer. Some copies skip error checks on deflateInit2 and deflate, so a broken compression call silently yields garbage input. I want one checked raw-deflate implementation shared by all of them.

Right now this test support file defines ZlibDeflate. It runs deflateInit2 with windowBits -15 and memLevel 8, sizes the output from deflateBound plus 16, and calls deflate once with Z_FINISH. It throws if init fails or if deflate does not return Z_STREAM_END, then trims the output to total_out. The fuzzer and another codec test each carry their own Deflate with the same body but none of those checks. So a failure there produces a truncated or empty stream that looks like valid test input.

I'll move ZlibDeflate into a small zlib_raw.h header and delete the definition here. The header this file pairs with will include zlib_raw.h and drop its ZlibDeflate declaration. It probably keeps the existing "Raw Deflate by zlib (windowBits -15)" comment, which still needs a look. The two local Deflate wrappers become one-line forwards to ZlibDeflate. One keeps level 6 with Z_DEFAULT_STRATEGY, the other passes level and strategy through. That way their call sites don't change. I'm keeping the throwing behaviour, since the fuzzer would now raise on a failed deflate instead of continuing. That is acceptable for seed generation.

The header has to build in all three places: the fuzzer, the codec test, and here. I need to check that the include path tests/native/codec/zlib_raw.h resolves for the first two and plain zlib_raw.h resolves here. I also need to make sure no definition is duplicated at link time. A test should pin down that ZlibDeflate output round-trips through ZlibInflate for several levels and strategies, including empty input.